The petrol/gas fuel switch still blocks inside its own waits. It sleeps in place and sends its requests synchronously, so the monitor has to yield and hold the installer's input while it runs outside the tick. It should run as a coroutine on the tick like the other exchanges, keeping the same behaviour.

Today WriteMem2Own takes a copy of Mem2Data, builds the payload with BuildMem2, notes it on img.Break and then calls the blocking SendRequest. Only when that succeeds does it store the copy back into Mem2Data. The fuel switch calls this through WriteMode, and I am turning WriteMode into a task along with Switch and BackToRun. That path needs an awaitable version of the mode write. So I move the body into a Task<bool> that awaits Request, and I keep the observable order the same. NoteSent still happens before the send, and Mem2Data is still updated only when the write succeeds, so a failed write leaves the image as it was read.

I keep WriteMem2Own as a thin wrapper over RunExchanges, the same way WriteMem2 wraps WriteMem2Task. That way its other callers need no change. The header also has to declare the new task. A test should check that a failed write leaves Mem2Data unchanged, that a successful one stores the sent record, and that NoteSent still runs in both cases.